When a site download's chart is printed to PDF, the workflows suggest no file name or location. The save dialog should offer a sensible default: a name taken from the site file, saved in the project's PDF folder. That folder should be created if it does not exist yet, so saving works on first use.

Today the chart workflows can draw a site download, through ShowSiteDownloadCharts and the companion MIN-/MAX-/AVG- loading. They have nothing that decides where its chart PDF should go. The names already exist. DefaultSiteFileName gives the site file's name for a status logger header, and ProjectFolder gives a project subfolder such as "PDF". I plan to put these together in the workflows layer and not in the UI, so the rule is kept in one place and can be tested. The name is QFileInfo's completeBaseName of the default site file plus "_CHART.pdf", joined to the folder with QDir::filePath.

One edge case is a project with no PDF folder yet. I create it with mkpath before returning the path. The side effect is acceptable here, because the caller is about to write into that folder. The header declaration needs a comment that says the folder gets created. A test should check the exact path built from a known header, and that the folder exists afterwards.